Parsing a course server's XML answer can still stall the program. The tag scan already refuses what no real answer carries, but a document with many distinct element or attribute names gets slower with the square of their count once it is built into the XML library's DOM. Answers should be read in time linear in their size while keeping the current limits, entity handling and error behaviour.

Today XMLNewParser is the platform file's only way to parse with Xerces. It makes a XercesDOMParser with no validation, our entity resolver, the security manager that bounds entity expansion, and our error handler, so malformed text raises SAXParseException. ParseAnswer hands back that parser holding the DOM. The DOM's name pool is what grows with the square of the distinct names, and raising the scan's limits further would only refuse real answers. So I want a SAX2 reader that builds no DOM. The answer code can then fill its own plain element tree from the events, keeping each name with its element.

The new XMLNewReader has to match the DOM parser's setup feature for feature. That means no validation, no schema loading, no external DTD and no default entity resolution. It installs the same resolver, security manager and handler, so entities still read as empty and errors still throw. Namespace handling follows the caller's flag. A SAX2XMLReaderImpl takes its security manager through setProperty, not a setter, so the source file needs XMLUni and the impl header. The caller owns the reader, as it owns the parser. In the answer code, text must be joined in UTF-16 before conversion, since characters can split a surrogate pair. Tests should check that the tree is built and that cancelling still works.